Every form in the vehicle app builds its record navigators by hand: create the navigator, attach the data source, pick the visible buttons, and sometimes make it flat. The repair form does this three times. The button set "everything except edit and refresh" is spelled out in full wherever a table is edited in place. This is repetitive and easy to get subtly wrong from one form to the next. I want navigator setup in the repair form, and in the other forms, to be short, consistent and declared in one place. The visible behaviour must not change.

In TFreparatur, each navigator is set up in three or four statements. DBNavigator2 in the top panel is created on Panel1, bound to Fahrzeug1, limited to prior and next, and made flat. DBNavigator1 on the overview page is bound to Reparatur1 with MoveNavButtons. DBNavigator3 in the input toolbar is bound to Reparatur1, shows AllNavButtons minus nbEdit and nbRefresh, and is flat. The same edit-in-place mask is written out the same way in TFeinzelteile, TFkategorie and Tfaustausch. The shared form-parts header already collects helpers of this kind (makeBound, caption, holdAtLeft), so it is the natural home for more.

I'll add EditNavButtons to that header as a named constant for the edit-in-place mask, plus a makeNavigator(parent, name, source, buttons) helper that creates the navigator, sets its source and sets its visible buttons. The non-flat navigators in every form then become one call each. Files that don't yet include the parts header, such as austausch and Verbrauchgraph, need the include added. Two of the repair form's navigators are also flat. I'd rather not add a flat flag to the shared helper, so I'll use a separate makeFlatNavigator for them. Its argument order puts the buttons before the source, which differs from makeNavigator. That is a little awkward, and I should check it is used consistently wherever it is defined. Object names such as "DBNavigator3" must be kept, because lookups and saved state probably depend on them.

The behaviour has to stay the same. DBNavigator2 must still show only prior and next. DBNavigator3 must still hide edit and refresh. The flat navigators must stay flat, and DBNavigator1 must not become flat. DBNavigator3 must still be added to ToolBar1 after the separator. A test should build TFreparatur and check, for each navigator found by object name, its data source, its visible button set and its flat state.